The record editor is hard to use from the keyboard. Tab reaches the search box above the boxes only after all the other controls. A date box's calendar opens only on a mouse click. The settings page's overall tab order does not follow the screen either. Keyboard operators need Tab to go through the page in reading order, and they need to open, pick from and close a date calendar without a mouse.

Today the finder is inserted at the top of the column after the grid has been built, so Tab visits it after the boxes. The constructor's comment even says so. The calendar appears only from textBoxClicked, which always starts from today's date. Keys reach the event filter, but it acts only on Esc. I want the editor to build its own ordered chain: the finder's controls first, then every other control of the editor that is not inside the finder. I apply that chain and expose it as tabChain() so the form can put the settings column and history after it. Otherwise they would come first, because they were made first.

For keys, F4 with no modifier or Alt+Down on a date box opens the calendar. It starts from the box's own parsed date, falling back to today, and takes the focus. The calendar's activated signal picks the date on Enter. Showing the calendar under a box becomes its own function, shared by the click and key paths. The finder's jump also gets its own handler instead of calling jumpTo directly.

Tests should pin down the order of the tab chain, F4 and Alt+Down on date boxes only, the starting date of the calendar, Enter picking a date, and Esc closing the calendar.